The status bar is cramped. The pad-budget summary gets squeezed and cut off, and there is no way to read the rest of it. The bold fab warning crowds it further. The status bar should stay compact and readable, with the full budget text still easy to get at.

Right now lbl_budget has an Ignored horizontal size policy, which is there so long text cannot widen the fixed window. But it is added to the status bar with the default stretch of 0, so it probably gets almost no width and the summary shows up badly truncated. lbl_fabwarning sits next to it in bold, and the freeware label follows. I'll give lbl_budget a stretch factor of 1 so it takes the spare room. I keep the Ignored policy, so the window still doesn't grow. Both labels get the `compact` font and the warning drops its bold, which keeps the red colour as the signal. That is better than trimming the budget text itself, because the numbers matter to the user.

Text can still be cut on narrow windows. So update_budget should set a tooltip carrying the full summary, and the warning can read "below %1 mil minimum". In fabSummary I'll join the parts with commas instead of the semicolon, and update the header comment to match. The converter's stderr line builds on the same summary, so the convert summary test has to expect ", line 10 mil (0.254 mm), 100 ppi". That pins down the new separator.